When an object's partner list holds more than one id, selecting through the partner always copies and sorts the ids to drop repeats. That costs two allocations even for a handful of links, and most partner lists are short. Short lists should skip the allocations. The result must not change: each object once, at its first place in link order.

Today `partnerCandidates` treats a single partner, or a one-element `partners()` list, directly. For anything longer it copies the ids into a vector, sorts it and applies `unique` to get a distinct set, and then walks the list in link order so that each id is taken at its first place. That copy-and-sort costs the same two allocations whether the list holds two ids or two thousand. For a short list, I can check each id against the entries before it with `std::find`, which is quadratic but allocation-free and cheap at small sizes. I'll set a limit of 32 and keep the sorted copy above it, because the quadratic scan grows badly on long lists. The limit check uses `<=`, so a list of exactly 32 still takes the scan.

Both paths must give the same order, which is first occurrence in link order. The existing test, where an object is linked twice, covers the short path. A new test needs more than 32 links: I'll add 40 books linked in reverse order, then link each again, then link `myBook` again. It should assert that each id appears once, in first-link order. The Book cursor delivers before the RareBook one, so the test probably has to move id 2 to the end of the expected list. The test file also needs `<algorithm>`.